The play script that drives the headless build can hold keys and mouse buttons down and up across frames, but it has no way to make an input that goes down and comes back up within a single frame. That is what a touchpad tap, a quick key chord, or xdotool's click actually does, and it is the case that breaks latched input. The script also cannot touch the screen or use a game controller at all. I want scripts to be able to tap a point or a key, tap a finger, press or hold controller buttons, and tilt either stick. Each of these should report clear, line-numbered errors, so controller and touch paths get tested the same way as keyboard and mouse.

Today ParsePlayScript knows click, down, move, wheel, type, shot, state and the rest. Every button or key change it can express is seen by the program on a frame boundary. HeadlessKit, though, now latches input: a press and its release before the next sample still read as held for that sample. Nothing in a script exercises that path. The kit also has TapTouch, SetPadButton and SetPadAxis, and no verb reaches them. So I'm adding four verbs to the verb table, with usage strings, and reusing the existing position(), key() and button() helpers wherever the argument shapes match. tap takes either X Y with an optional right, or a single KEY. finger shares move's position parsing. pad takes a button name and an optional down or up. stick takes left or right and X, Y tilts.

PlayAction needs a place for the pad button and the kind of change. I put the button in value, whose comment I'm widening, and add a padChange enum with press, down and up. right doubles as "right stick". Button names are matched case-insensitively through SameName against a table in PadButton's order. That ordering is load-bearing, because the index is cast straight to PadButton. In the runner, a bare pad press sets the button and schedules its release for the next message pump. Explicit down or up only set the button. Stick percentages scale to ±32767.

The test should pin down the edges. A bare tap with right leaves keys empty. tap Ctrl+S yields the modifier then the key. "lb" maps to kLeftShoulder, and "A" and "a" both parse. The three padChange values each appear. A negative stick X is accepted. The error cases need matching prefixes: an unknown key, a bad button word, a finger with one coordinate, an unknown pad button, a bad change word, a bad stick name, and a tilt of 101, which sits just past the 100 limit.